When a first-run registration is rejected or the registration is nulled, the program tries to delete the whole data folder and then quits. The data folder may have been made by its owner, for example as a mount point, a link target or a folder with set permissions. The program should instead empty the folder and leave the folder itself in place. If anything is still left inside, the next start should begin a new registration rather than run on half a data folder.

Today the settings window calls RemoveDirectory on a fixed list of subfolders (images/providers, images/news, images, keys, db, logs) and then on dataPath itself. If the folder still stands as a directory afterwards, it writes a first-run marker through AppPaths. Removing dataPath throws away a folder the program probably did not create. I will move this into a new ShellServices::EmptyDataFolder so the window only calls main->EmptyDataFolder(dataPath). It keeps the known subfolders first. Then it lists the rest with AllEntries, Hidden, System and NoDotAndDotDot. A real directory goes through RemoveDirectory. A file or a symlink is removed with QFile::remove and never followed, so a link to a directory elsewhere only loses the link. An empty path, or a path that is not a directory, makes the call do nothing.

If the folder is not empty afterwards, I create the first-run marker. It lands inside dataPath and is written last, so it is what survives. The test is renamed to firstRunRejectedEmptiesDataFolder. It should check that the data dir is still a directory and empty under the same filters, that CloseDatabase is called on core and wallet, that the files in the program folder remain, and that quit happens once. A case with a leftover that cannot be removed should leave a marker behind.